Several test files have lines that run past the column limit the project's formatter now enforces. One example is the user-concentrated-losses test with ten values and trailing blank lines: its file-writing call and its count-of-"@"-rows assertion are over-long. These lines should be rewrapped to fit the limit, with no change to what the tests check, so that formatting checks pass and diffs stay readable.

In the test ConcentrateUtenteDieciValoriERigheVuoteInFondo, two statements are too wide. One is the call to cartella.scrivi that writes concentr_utente.txt with its literal content. The other is the EXPECT_EQ that counts rows of tabulato() starting with "@", with the lambda inline. The same kind of overflow shows up in other test files: long EXPECT_EQ messages, lambda tables and vector initialisers. So this is a mechanical reflow across the suite, probably following a narrower ColumnLimit in the format configuration.

I keep the file content string as one literal and move it to its own line under the path argument. Splitting the literal could, by mistake, change the "\n\n \t\n\n" trailing blanks the test depends on. For the count assertion, I break after the opening parenthesis of EXPECT_EQ. That puts std::count_if on one line and the expected 1 on the next, with its comment kept beside it. The assertions, the expected values (3 entries, "Filtro", k near 2.4711865989) and the inputs stay the same. No new test is needed. The existing tests simply have to pass unchanged after the reformat.